Array `map` and `apply` treat callbacks badly when their declared parameters do not fit. A closure that declares only a vararg parameter is treated as taking one argument without the vararg being counted. A closure that takes no parameters, or more than three, is quietly clamped to one or three. Real Squirrel refuses such callbacks with "attempt to call 'array'". Both methods should match that behaviour.

Today `callback_arity` works out the callback's parameter count as `nparams - 1`, leaving out the implicit `this`. It then clamps the result: three or more becomes 3, and one or fewer becomes 1. That clamp is the bug. A zero-parameter closure ends up being called with the value. A four-parameter closure is called with three arguments. A vararg closure's `...` is never counted, so `function(...)` is seen as taking zero parameters and is clamped to one. Squirrel's own array `map` and `apply` accept callbacks of one to three parameters and reject anything else with the error "attempt to call 'array'". I'm not reconstructing a mechanism here; I'm copying that observable behaviour.

So I'll count `varargs` as one extra parameter. Then I'll return 0 whenever the count is below 1 or above 3, and the real count otherwise. Native callbacks (non-closures) keep returning 1. I want the rejection in `a_map` and `a_apply` rather than inside `callback_arity` so the helper stays a pure query. In `a_map` the result array has already been pushed when the check runs. `fail` probably unwinds the stack, but that still needs a look.

Tests should pin down the following:
- `function(...)` maps as a single-argument callback.
- `function(a, ...)` gets the value and the index.
- Zero-parameter callbacks fail with "attempt to call 'array'" in both `map` and `apply`.
- Four-parameter callbacks fail with the same error in both.
- One-, two- and three-parameter callbacks are unchanged.